When the last serial adapter is unplugged, udev removes /dev/serial/by-id. Watching that folder then fails, so plugging an adapter back in goes unnoticed through that path. The watcher should keep following a missing folder and pick it up again once it reappears.

Right now Watch() adds an inotify watch for the parent folder of path_, for /dev, and for /dev/serial/by-id, watching for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. It relies on a second add of an already-watched folder being a no-op. inotify_add_watch simply fails for a folder that does not exist, and its result is ignored. So if by-id, or the folder of a by-id path_, is gone, nothing tells us when it comes back. A device path under it then stays invisible.

I'd rather not add special retry timers. When a folder is missing, I'll walk up parent_path() until fs::is_directory succeeds (the error_code overload, so it doesn't throw) and watch that ancestor instead. Creating the missing child then raises IN_CREATE there. Presumably Drain calls Watch again, which descends one level at a time until the real folder is watched; that still needs confirming. The loop stops at the root through has_relative_path(), so "/" is the floor for an absolute path. An empty path never gets watched. A test should remove by-id, recreate it with a device link inside, and check that the link is reported.